Importing bookmarks from a browser means the user has to know where that browser keeps its store and type or browse to the path. Chromium-family and Firefox-family browsers on Linux hide these files deep inside dot-folders, and snap and flatpak installs use other folders again. The import window should list the browser profiles it finds in the usual places in the home folder, showing the browser name and the profile name. Choosing a row should fill in the store's path, and a single click should import it.

The readers can already parse both kinds of store: Chromium's JSON Bookmarks file, and Firefox's places.sqlite, which is read from a copy. What is missing is a way to find the stores. I want a function that takes the home path and returns one entry per store found, each with the browser name as users know it, the profile's folder name and the file path. The import window can show these in a two-column list.

The layout is the same in both families. A parent folder holds one folder per profile, and each profile folder holds a fixed store name. So a table of browser, parent folder and store name, checked with one loop, covers everything. It is easier to read than per-browser code and easy to extend. It lists the native and flatpak locations for Chrome, the native, snap and flatpak ones for Chromium and Firefox, and single native locations for Brave, Edge, Vivaldi, Opera, LibreWolf and Waterfox. Opera keeps its only profile in the parent folder itself, so I also check for the store directly in the parent and name that profile after the parent folder. I could parse profiles.ini or Local State to get profile names, but folder names are enough, and they need no extra parsing or failure handling.

Missing folders are the normal case, so every filesystem call uses the error_code overloads and nothing throws. A missing or unreadable parent just ends that entry's loop. Profile folders without the store file, such as a Firefox profile that only has prefs.js, are skipped. Directory order is unspecified, so I sort each browser's profiles by name. Entries stay in table order, which keeps browsers together and makes the output deterministic.

The header needs the struct, with a defaulted operator== for tests, and a declaration. The import window needs a list and the handlers for choosing a row and for the one-click import. A test should set up a temporary home with two Chromium profiles, a Firefox profile and a Firefox folder without a store. It should check the listed browsers and profiles in sorted order, check that choosing a row fills in the path entry, and check that the click imports the right store.